Camera dates that lie far from today do not read correctly. A camera whose clock says 9999-12-31 23:59:59, or 0001-01-01 00:00:01, sends a well-formed date, but our reader turns it into a system-clock time point. Where that clock counts in fine ticks its range is only a few centuries, so such a date overflows into garbage, and the capture-matching logic then compares nonsense. Any date a camera can write should read exactly, at the precision cameras actually use, and the code that matches files to captures should keep working with those dates.

Today ptpDateTime builds a date from the year, month, day, time, fraction and zone, then casts it to system_clock::duration. On a standard library where that duration is nanoseconds, a signed 64-bit count spans only a few hundred years around 1970, so year 9999 or year 1 overflows without any warning. The result feeds PTPCamera: madeByRunningCapture compares the date against when captures began, takeRunningCapture records it in cameraDateReadings_, and reportExposureDone checks whether it falls on a whole minute to set cameraDatesShowSeconds_.

Camera dates are written to whole seconds, with an optional fraction, so nanosecond resolution buys nothing. I want a dedicated date type for PTP dates, probably a millisecond-resolution time point on the system clock, declared in the date-time header. Its range is far wider than any four-digit year, and it keeps the milliseconds the fraction can carry. I considered keeping system_clock::time_point and clamping far dates, but that loses information and still leaves any later subtraction able to wrap. A coarser type removes the problem at its source.

Everything that stores a camera date, or a time it is compared with, has to move to the new type. OwedCapture::started and both fields of CameraDateReading change in the header, as do the parameters of madeByRunningCapture and takeRunningCapture. captureStarted_ and environment_.dateOracle() stay on our fine clock, so I bring them down where they meet a camera date. I use floor rather than a plain duration_cast so that times before the epoch round the same way as times after it. In beginCapture and takeRunningCapture the start is floored as it is pushed. In madeByRunningCapture I floor the start once into a local, started, and use it for the check that captures began too close together and for the lower bound on made. The upper bound floors dateOracle(). captureDateTolerance is a double in seconds, and I round it to milliseconds instead of truncating it. In reportExposureDone the whole-minute check compares against milliseconds::zero() to match the new type.

For edge cases, the subtraction made = *date - ahead now runs in milliseconds, so an extreme camera date minus an ordinary offset stays far inside the range. Flooring the start can shift it by under a millisecond, which is negligible against the tolerance. Dates with a fraction still keep that fraction. The guards that return false early do not change: no date, nothing owed, no running capture, the running capture owes no file, bulb open, no seconds seen, or fewer than two readings.

Tests should pin down that "99991231T235959" and "00010101T000001" parse to exactly the expected instants, with no overflow. The expected values in the existing date-time test also move to the new type. It is probably worth checking that the existing capture-matching tests still pass with dates that carry milliseconds, so that rounding the tolerance and flooring the start do not change which capture a file is assigned to.